The file-attach picker shows Linux file names as if they were CP437 bytes, so names in UTF-8 come out garbled. Padding and truncation also count bytes, so lines end up misaligned. Names should show as the characters they really are, padded to the right width. Failure messages that name a file should show it the same way.

Today PickList has no idea what encoding its item texts are in. draw_line pads each text to line_width by text.size(), which counts bytes, and hands it to win_puts_at, which draws it byte by byte as CP437. A UTF-8 file name therefore shows as mojibake, and every multi-byte character makes the line look shorter than its padding says it is. The picker itself can't guess the encoding of a text, so I'll add a per-list opt-in. It is a new field in PickList that pick_create zeroes, so every existing CP437 list keeps its current behaviour. With the flag set, draw_line counts width with utf8_length and draws with win_puts_utf8_at. A custom drawer still gets the padded text, and I'll note in the header that it arrives as UTF-8.

The caller also has to build UTF-8 lines. It should pass names through utf8_display_name so that invalid bytes show as \xNN. It should also measure, elide and pad in characters, not bytes, including when it computes name_columns. The error box gets a UTF-8 variant as well. A test should pin down a non-ASCII name in the snapshot characters and the column alignment that follows it.